The URL editor dialog, the note dialog and the card dialog each build the same OK/Cancel button row by hand, with the Cancel wiring and a Ctrl+Enter shortcut for OK. Because that code is repeated three times, it can drift apart between the dialogs. I want one shared way to build the row and the shortcut, so all three look and behave the same and future dialogs can reuse it.

Today CEditUrlDlg's constructor builds a QHBoxLayout with a stretch, an "OK" QPushButton set as default, and a "Cancel" button, then appends it to the main layout. It then creates a QShortcut on the dialog bound to Ctrl+Return and Ctrl+Enter, which clicks m_ok, because a plain Enter inserts a newline in the QPlainTextEdit. It connects Cancel to reject and OK to accept. CNoteDlg and CCardDlg carry near-identical copies. The real differences are that CCardDlg labels OK "Add Card" when it is not in edit mode, and that CNoteDlg and CCardDlg connect OK to their own accept rather than QDialog::accept. So I'll pull this into a small shared helper header. One helper creates the row and takes the OK label as a parameter. It returns both buttons so each dialog still fills m_ok and m_cancel. The helper also owns the Cancel-to-reject connection. A second helper installs the Ctrl+Enter shortcut.

I'm leaving the OK-to-accept connection in each dialog. CNoteDlg and CCardDlg connect to their own accept, which they probably override for validation, so the helper shouldn't decide that slot. The QShortcut include can go from this file. The QHBoxLayout and QPushButton includes are probably still needed, though that needs a look. Tests should pin down several things: OK is the default button, Cancel rejects, and the OK label passes through (including "Add Card"). Both Ctrl+Return and Ctrl+Enter should trigger accept. Plain Enter in the editor should still insert a newline. Focus should start in the editor.